Two entry points each install their own empty SIGUSR1 handler, with the same sigaction setup copied into both. The watchdog relies on that signal to break a worker out of a blocked open or getdents64. That setup should have one home next to the watchdog so the two copies cannot drift apart.

Today main and fr2_main each declare an empty handler, sigusr1_handler and run_sigusr1_handler. Each then fills a struct sigaction with an empty mask and flags of 0 and registers it for SIGUSR1 before the workers start. The flags value matters: without SA_RESTART, the signal the watchdog sends makes a blocked open or getdents64 return instead of resuming. If either copy ever gained SA_RESTART, the watchdog would quietly stop being able to interrupt that entry point's workers.

I'll move the handler and the registration into the monitor code beside fr2_watchdog_scan. Both mains will call one function in place of their inline blocks, and the comment about SA_RESTART stays with the code. The header gets a short comment saying it must run before any worker starts. I'll move the return-count note onto the install declaration. Whatever memset or signal includes the mains now leave unused still need a look. A test should check that the installed SIGUSR1 action has no SA_RESTART and that a worker blocked in a syscall is released.